Today the views header offers only a fixed-size canvas widget, which suits a picture inside a dialog. The generator's unit window has had to keep its own private resizable drawing area that paints through a Canvas, and the new axis-data window needs the same thing. There should be one shared, resizable Canvas-painted drawing area that any window can use. The fixed-size dialog picture must keep working as before.

Right now CanvasWidget takes a width, a height and a paint callback and calls setFixedSize, so it can only be a picture of a set size. The generator file works around this with a file-local Drawing class in an anonymous namespace. It sets WA_OpaquePaintEvent and a 320 by 240 minimum, and its paintEvent wraps a QPainter in a QtCanvas. That is the same job as our paintEvent, so I am moving that class here as DrawingArea, taking only the paint callback, and making CanvasWidget a thin subclass that adds the fixed size. That leaves one paintEvent and one Paint type. A separate copy would drift from the one CanvasWidget already has.

The catch is that DrawingArea turns on WA_OpaquePaintEvent. A fixed dialog picture never relied on that, so CanvasWidget switches it back off to keep existing dialogs painting as they do. The generator then drops its Drawing class and the QPainter, qt_canvas and form includes, and includes this header instead. It also needs a make_drawing_window helper that returns the area and the menu bar; where that helper lives still needs a look. A test should check that a CanvasWidget still reports its fixed size and is not opaque, and that a DrawingArea resizes from its 320 by 240 minimum and calls the paint callback.